The main window offers backup and restore, but there is no way from the menus to compact, check or reorganize the database file. Users need these maintenance operations available in the existing restore/maintenance menu so the file can be kept healthy without external tools.

Right now buildMenus creates the restore menu, stores it in m_restoreMenu and adds its action to m_editingActions, and nothing else goes into it. Compacting, checking and reorganizing the file need access to the prompter, the session, the progress indicator, a way to refresh the view, a way to reset the client filters, and a way to disable commands while a job runs. I would rather not put all that logic into MainWindow. So I write a separate MaintenanceCommands object that takes a small Host struct of callbacks and installs its actions into the restore menu. The object is parented to the window.

I pass lambdas rather than raw pointers so the current m_session and m_prompter are read at call time, because the session can be replaced after the menus are built. The filter reset clears m_filter's fields and every edit in m_filterEdits, then reloads clients while keeping currentClient(). A reorganization probably invalidates the active filters. Tests should check that running a command disables and then re-enables the commands, that filters are cleared with the current client kept, and that the actions appear in the restore menu.